The two tables that hold draws and prize tables moved aside as unbelievable are not checked when a store is opened, as the other tables are. If another program drops one of them, changes its columns, or recreates it with different columns, setting a bad stored draw aside fails at every opening, and the store can never be written again. These tables should get the same treatment as the rest. A missing one is made again and the store opens normally. One with different columns causes the file to be set aside and a fresh store built. Either way, writing must work afterwards.

On opening, the store walks a list of known tables (`kTables`), each with its expected columns and the schema version that brought it in. It compares these with what `columnsOf` reports. That is how a file another program has damaged gets noticed: a table that is missing is created, and one whose columns differ makes the store set the file aside and rebuild. `draws_set_aside` and `prize_tables_set_aside` came with version 2 but are not on that list. So when a stored draw fails its checks and has to be moved aside, the insert into a dropped or reshaped set-aside table fails. Nothing repairs it, so the same failure repeats at every opening and saving stays off for good.

The fix that fits the code is to add both tables to `kTables` at version 2, so they go through the existing check path rather than special handling in the set-aside code. Their columns are those of the table each takes rows from, followed by `reason, set_aside_at` for draws and `stored_at, set_aside_at` for prize tables. Building the expected strings from `kDrawColumns` and `kPrizeColumns` keeps them from drifting apart.

While I am in the set-aside code, `unbelievableDraws` prepares its own SELECT by hand, joins `source` and `stored_at` in SQL, and decodes the row itself. The draw store has an equivalent row reader in an anonymous namespace. I will move that reader next to the schema as `readDrawRow`, declared beside `kDrawColumns`. Then the store and the set-aside scan read rows the same way through `Statement`, and the answer key is built from the row's `source` and `storedAt` in C++. The row reader's callers in the draw store need renaming.

The test should cover both outcomes. Dropping either set-aside table should give `Opened::Normally`. Dropping a column, renaming one, or recreating the table with a single column should give `Opened::Rebuilt`. Each case should also plant a draw numbered beyond its year, such as 2026999, so a set-aside actually has to happen on that opening. After opening, the store must report `saving()`, merge a new draw with nothing left unsaved, and show it as the latest period.